Walking paths and opening the root-owned folder behave oddly at the edges. A path longer than the system allows is copied into a buffer twice its size and only fails partway through. A name longer than NAME_MAX is refused by hand rather than by the system. A joined path too long to show becomes an empty string in messages. The root folder is judged by a stat taken before it is opened, and a newly made folder is fixed up afterwards. Over-long paths should be refused up front, every message should show a path, and the folder should be judged as it is actually opened.

Today `walk` copies the given path into `rest`, which is `PATH_MAX * 2` bytes, and walks it name by name. A path of `PATH_MAX` or more is never refused as a whole. The `%s` copy into `rest` probably also truncates the longest ones without saying so. I want a length check before anything else: `strlen(path) >= PATH_MAX` ends the walk with `ENAMETOOLONG` and the `denied` reason. The fault's `at` field should carry only the first 40 characters followed by "...", so the message stays readable.

Names are handled by hand. `part` is `NAME_MAX + 1` bytes, so a longer name is cut short, and `walk` then pretends `openat` failed and makes up `ENAMETOOLONG`. I would rather size `part` like `rest`, pass the whole name to `openat`, and use whatever `errno` comes back. The kernel already refuses names it cannot take, so the made-up `-1` and the separate error branch can go. The `cur < 0` test on the ".." step is also unneeded, so only `!last` decides whether to continue.

`join` writes an empty string when the joined path overflows, and the message then names nothing. It would be better to show ".../" and the name, limited to `NAME_MAX`. I am also dropping the guards against an empty folder in `join` and a missing slash in `up`. Every shown path starts from "/" or holds a dot, so it always has a slash. Renaming `path` to `folder` in `join` makes that assumption plain. A test should join a folder and name whose total exceeds the buffer and check that the output ends in the name.

`root_folder` stats through `walk`, checks owner and mode, and only then opens the folder and compares the opened file with the earlier stat. When they differ it reports `EBUSY`, which describes nothing real. I will open first, with `O_DIRECTORY | O_NOFOLLOW`, and run the owner and mode checks on the `fstat` of that descriptor, so the folder judged is the folder returned. If the open fails and the walked stat says it is a directory, I refuse with the open's error. Otherwise the checks run on the walked stat, and since it is not a directory they refuse with its kind, which covers a link at that name. The missing-and-not-asked-to-make case returns -1 as before.

When making the folder, I set a umask of 022 around `mkdirat` with 0755, then restore the old one. The old approach, which opened the new folder and ran `fchmod` afterwards, can go. After `begun` I set `p.st.st_mode` to `S_IFDIR`, so a failed open of the new folder is reported as an open failure. One test should run with umask 077 and expect mode 755. Another should place a symlink or a user-owned folder at the path and expect the refusal text and the mend hint.

Some smaller changes go with this. `restat` zeroes `p.st` before calling `fstatat`, so a failure leaves it zeroed without a branch. `open_judged` calls `fstat` only on a good descriptor and then lets `same_file` decide. I need to check that a failed open there still ends in a fault and never in success when `p.st` is zero. `remove_at` loses its early return on a missing file and its result, so it returns void. Its callers probably need a look, since they must not call it for a path that does not exist or expect a bool back.